A job whose cut width (kerf) is negative is not reliably refused today: a negative width would hand length back with every cut, so bars could appear to hold more than they really do. Every planning method, whether first fit, the alternate method or the fewest-bars search, should refuse such a job the same way it refuses a bar shorter than a piece.

The refusal tests feed a cut list, a bar row of length, cut width and a third value, and options, then expect a refusal message. Today the negative-width worry is covered nowhere; only one FewestBars test builds a bar with a -0.5 cut width. That test uses the -0.5 width only as a setup detail. I want the calculation-level suite to pin down that each method refuses a negative cut width with kBarShorterThanPiece. I take that message as what the nesting reports. Three cases do it: first fit with -100, the alternate method with a small -0.125, and fewest bars with -100. Each uses three 60-long pieces on a 100 bar.

To choose the method without copying the option setup three times, I add a small WithMethod helper. It takes a pointer to a bool member of Options, starts from AutoItems(false) and sets that member true. The other FewestBars test that used the negative width as setup should stop leaning on it. It moves to a zero cut width with zero-length pieces, so only the refusal test depends on negative widths.